The state-validation helpers are being grouped under the JSON namespace. Today's indicator `validate()` methods still use the bare `state_check::` qualification, which no longer matches where the helpers and the `Verdict` type live. Every indicator's validation needs to name them at their namespaced location so the code builds and rejects bad states exactly as before.

This indicator's `IndicatorState::validate()` returns `state_check::Verdict`. It checks four things through `state_check::check_at_least`, `check_equal` and `check_at_most`: the ring capacity is at least 1, `count` equals `capacity`, `periods[0]` is at least 1, and `periods[1]` falls between `periods[0]` and `capacity`. It also calls `r.validate(r.capacity)` and returns `std::nullopt` when everything passes. The helpers are now reached as `json::state_check`, so the bare name probably fails to resolve in this translation unit.

I will qualify the return type and each helper call as `json::state_check::`. I won't add a using-declaration or an alias, because the other indicators spell the qualification out in full and I want to stay consistent with them. The `Ring::validate` call stays as it is. The check order, field names and bounds do not change, so the existing tests should still see the same verdicts for a state that is too short, one whose count does not match, and one with inverted periods.